When the real browser engine fails to start under these real-engine handler tests, or fails to create a browser, each test carries on regardless. It then waits on a missing engine, dereferences a null browser, or reports a pile of follow-on failures that hide the real cause. The time check at teardown also fails tests that only ran slowly on busy machines, where a browser's start alone can take up to a minute. A failed start or a missing browser should stop the test cleanly with one clear failure. Only a genuine hang should trip the time check.

StartEngine sets the engine environment and starts the engine, and its failures are fatal. But every test calls it as a bare statement. A fatal failure inside a helper only returns from the helper, so the test body keeps going. It then calls Open and waits on a UI loop that has no engine behind it. Open has a similar weakness. It does EXPECT_TRUE on the browser from CreateBrowserSync and returns it anyway. Callers then pass a possibly null browser into WaitForResults, GetMainFrame, GetHost or CrashPage. A null browser there means a crash or a long, confusing wait rather than one readable failure.

The fix for StartEngine is to wrap every call in ASSERT_NO_FATAL_FAILURE. That covers the plain call, the one with a display under Xvfb, and the one with ClosedPort. I'll document that contract on StartEngine itself so new tests follow it. For Open, I'll stop asserting inside the helper and just return the result of CreateBrowserSync, noting that it is null when the engine made no browser. Each caller then does ASSERT_TRUE(browser) right after. I could make Open's check fatal inside the helper, but that has the same problem as StartEngine: it would only return from Open. Then every call site would need ASSERT_NO_FATAL_FAILURE as well, and Open could no longer return the browser conveniently. Asserting at the call site is simpler, and it matches what the windowed tests already do with hosted.browser after OpenInWindow.

PageRequestReachesItsCallback has a smaller version of the same problem. It feeds Jspb(login) straight into the URL. If the serialization comes back empty, the page gets an empty query and the test fails later at the results wait, far from the cause. I'll compute the text once, assert it is not empty, and build the URL from that.

The teardown check compares the elapsed time against a fixed Seconds(60). That check is meant to catch hangs, not slowness. On loaded cores a test can stretch many times over, and the engine's first answer to Browser.getVersion may now take up to a minute. So the bound should be the fixture's existing kWait, with a comment saying that only a hang should exceed it. I still need to confirm that kWait is defined in this fixture and is comfortably larger than a minute. If it isn't, the test would flag exactly the slow starts this change is meant to tolerate.

The edge case I care about is what the early assertions leave behind. A test that stops at ASSERT_NO_FATAL_FAILURE still runs TearDown. TearDown only deinitializes i18n and checks the time when started_ is not InfinitePast. I should check that StartEngine sets started_ at a point where a failed start still gets a consistent teardown. For a null browser the engine is up, so the normal shutdown path applies. With the other work, RunUiUntil no longer spins until its timeout off the UI thread, and it gives up once the browser's pipe is dead. So even a test that slips past these guards ends quickly instead of hanging.

To test this, I'd run the suite with the engine made to fail its start, for example with a browser that exits at once. Each test should then report one fatal failure from StartEngine and stop, with no crash and no timeout. A forced null from CreateBrowserSync should likewise stop at ASSERT_TRUE(browser). Under normal conditions every test should pass unchanged.